When the home currency changes, the business logic is told only after every amount has already been converted. That is too late to look at the old amounts or to refuse the change. It needs a chance to act while amounts are still in the old currency.

Today CPrfRItem takes a single handler, mHomeCurrencyChanged. setMHomeCurrency calls it only when the id differs from the current one and record->Put_mHomeCurrency succeeds. At that point every amount is in the new currency. The business side (MyDocument wires it to mBusiness->homeCurrencyChanged) has no moment before the switch. It cannot capture figures in the old currency or prepare to reject the change in the model. I'll replace the setter with one that takes two callbacks, a "before" and an "after". A second separate setter is the other option, but that would let callers install one half and forget the other. This pairing matters because the two callbacks go together.

In setMHomeCurrency, the same-id check has to move to the front. It should announce and return early, so "before" never fires without a real change. Then "before" runs. "After" still runs only if Put_mHomeCurrency accepts the id. That means a refusal gets "before" with no "after", and the business side probably has to cope with that. MyDocument must switch to the new setter and forward to a new homeCurrencyWillChange. Tests should cover three cases. An equal id fires neither callback. An accepted change fires "before" then "after", in that order. A refused change fires only "before" and still announces.